The thread-count limit is written as a bare 1024 in two places: the serve command's --threads option and the render command's thread check. The render size limits are likewise private to the render code. Both commands should enforce one shared limit so they cannot drift apart.

The serve command's --threads option currently checks CLI::Range(1, 1024). The render path separately calls CheckedOption with the same 1024 bound. Other render limits, kMaxImageSide, kMaxPixels and kMaxSamples, sit in an anonymous namespace in the render command's file. Nothing ties the two thread limits together, so changing one would silently leave the other behind. I am moving the limits into a shared render_limits header with kMaxThreads. Both commands will then name the constant instead of repeating the literal. I keep CLI::Range on the serve option rather than routing serve through the render-side checker. That way CLI11 still rejects out-of-range values at parse time with its own message.

The render command's own cleanup goes alongside. Its checks move to shared helpers: CheckedInRange for range checks and CheckImageOutputFormat for the output format. The pixel cap becomes kMaxImagePixels, probably from image_limits. I still need to check that kMaxThreads keeps the value 1024, so existing bounds do not change. A test should pin that --threads 0 and a value just above kMaxThreads are rejected for serve. The same test should check that both ends of the range are accepted.